The settings file holds the collection manager's connection passwords. It is owner-only when a settings write creates it. But when reading settings at start-up finds no file, the empty file that reading creates gets ordinary permissions. Every new settings file should be readable by its owner only, whoever creates it.

Today ReadRecordFile creates a missing file empty through platform::writeFileAtomically(path, {}) and passes no access choice. So a settings file first made by ReadSettings gets the usual permissions. Only WriteSettings asks for platform::NewFileAccess::Private. The writer probably keeps an existing file's mode, so the file would likely stay wide open after later writes. I could chmod after reading, but that leaves a window and duplicates logic. I'll give ReadRecordFile the same access parameter the write path takes, defaulting to NewFileAccess::Usual so other record readers keep behaving as they do. The readRecord template forwards it, and ReadSettings passes Private. The password comment moves from WriteSettings to ReadSettings.

In the header I'll document that `access` applies to a file the reader creates. The test should call ReadSettings on a missing file and check owner-only permissions. It should then check that WriteSettings fills the file and keeps those permissions. Finally it should check that removing the file and writing again still gives owner-only.